Today the command-line tool can exit 0 even when its standard output could not be written, for example when the disk is full or the output pipe is closed. A script then takes it as success while the output is missing or cut short. A failed write to standard output should be reported on stderr with the system's reason, and the tool should exit with failure. Separately, the base-directory header now lives under commands/ rather than store/, and this file's include should follow it.

Right now main returns straight from each branch. It returns ctx.run() on success, e.exitCode for cli::TRefused and 1 for any other std::exception. Nothing ever checks that what went to std::cout actually reached the file or pipe. Output is buffered, so a write error probably only surfaces at the final flush during exit, after the exit code is already decided. I keep each branch's result in a local status and fall through to one check after the try. Doing it once after the try, instead of in every command, also covers the refusal and error paths.

The check clears errno, flushes std::cout, then tests the stream state, fflush(stdout) and ferror(stdout). The C stream needs its own check because the iostream and stdio buffers can each fail independently. If any of these fails, I print "错误: 无法写入标准输出" plus strerror when errno was set, and return 1 even if the command had returned something else. Otherwise the command's status stands. errno may be stale or zero, so the reason is appended only when it is nonzero. A test should run a command with stdout sent to /dev/full and expect a nonzero exit and that message. The include of BaseDirectory.h moves to commands/, matching the other files.